The grid's horizontal scroll bar is drawn and hit-tested inside the grid code, separate from the shared scroll bar used by lists and trees. Its track and thumb painting copies the vertical bar's. The two bars should live in one place and look identical, so changing the classic look means changing it once.

Today the grid header declares DrawHScrollBar and HScrollBarPress, and the grid source implements them. That implementation carries its own THBarParts and HPartsOf, plus a DrawSideArrowButton. The track checker and the raised thumb are painted with the same code DrawVScrollBar has in the shared scroll bar source. The grid already relies on that module for ClampTopRow and kVScrollWidth, so the horizontal bar is really a sibling of the vertical one that happens to sit in the wrong file.

I'll move the declarations into the scroll bar header, next to DrawVScrollBar and VScrollBarPress, and widen its comment to say a grid's horizontal bar counts columns. The parts helpers go into that file's anonymous namespace. I'll also pull the track and thumb painting out into DrawTrack and DrawThumb so both bars share them. I'm choosing this over keeping a grid-local copy that calls into the shared file, because then the helpers would have to be exported.

The signatures stay the same, so grid callers should only need the include. It's worth checking that the grid source already pulls in the scroll bar header. A test should pin down that the vertical bar's pixels are unchanged, and that press results on the horizontal bar stay the same: arrows move one column, the track moves a page clamped by ClampTopRow, and a press on the thumb returns first.